On a signed site, a file that changes but keeps the same size, and whose listed time falls within the hour of the installed copy, is treated as current. The player keeps the old bytes unless every file is hashed. Sites built by valdora-publish avoid this by listing rebuilt files later, but other signed sites do not. A signed release should always reach the player when a file's signed hash differs from the one it was installed with.

Outside the verify-all mode, the engine judges whether a file is current from what the list says, probably its size and time. A signed list can therefore carry a new hash for a file the engine never fetches. Hashing every file, as `verifyAll` does, would fix this but costs a full read of the game each run. A cheaper option: the signed release already gives each file's hash. If the launcher keeps a record of the hash each file was installed with, a file that looks current can be compared against it. `HashChanged` would do that on signed runs only, and `DownloadFile` would record the signed hash once a file is in place. A file with no record that is found current is taken as installed with the release's hash, so older installs do not refetch everything.

The record has to be saved after the downloads but before a launcher hand-over, because a hand-over ends the process. A failed save should be logged as a refusal. Its name also has to join the reserved list paths, so a list cannot write over it.

The test publishes two releases where `a.pak` differs but keeps its size. It shifts the second list's time to within the hour, recomputes the manifest's list hash and re-signs. It then checks that the game matches v2 and that the saved record passes `sha256sum -c` against the game folder.